The module renders used in tests report only overall peak, RMS, clipping, length, the order positions visited and, on request, a mono copy. That misses what a listener hears on speakers. A DC offset pushing the cones passes unnoticed. So does a song that is really mono in two channels, or one leaning to one side, or one with no build and no easing off between sections. The renders from both players, libxmp and libopenmpt, should also report each side's mean and RMS, how much the two sides differ, and each side's RMS for every order position. Tests can then check the stereo image and the song's shape.

Both render paths, RenderWithXmp and RenderWithOpenMpt, pass every stereo frame to Note. Note updates render.Peak, adds into a single sumSquares and count that cover both sides together, and pushes a mono average when keepMono is set. Once the loop ends, each caller works out render.Seconds and render.Rms. Nothing keeps left and right apart, nothing looks at their mean, and nothing ties the sound to the order position playing at the time. So a test cannot ask whether the song is balanced, whether it is really stereo, or whether its sections rise and fall.

I want to collect the new figures in the same per-frame pass, so a song is never rendered twice. I'll bundle the running sums in a small struct that each render function owns beside sumSquares and count: the left and right sums, the left and right squares, the squared side, and a frame count, plus per-position vectors for the left and right squares and the frame counts. Note takes this struct and the current position. A separate Finish step then turns the sums into MeanLeft, MeanRight, LeftRms, RightRms, SideRms and the PositionLeftRms and PositionRightRms vectors on TModuleRender. I could instead push every sample into vectors and work out the figures afterwards, as Mono already does. But Mono is kept only when asked for, and raw samples for a song of up to 400 seconds would be heavy when sums are enough.

For side, I square (left − right)/2. That matches the header's description: what stereo adds to the middle. It also lets a test compare SideRms directly with the overall Rms. For positions, the xmp path passes frame.pos, and the openmpt path passes the position it already follows for NotePosition. The per-position vectors grow on demand, resized to position + 1. A position that is skipped, or first entered out of order, leaves a slot with zero frames. Finish guards that slot with max(frames, 1) so it gives an RMS of 0 instead of dividing by zero. A negative position is not tallied per position but still counts in the overall sums. If a render produced no frames at all, Finish returns early and the new fields keep their zero defaults, the same way Rms falls back to 0.

I'm leaving the existing sumSquares and count and the Rms formula as they are, so the current checks keep their meaning. The new fields go on TModuleRender in the header with zero initialisers and short comments on what they measure.

The test for this should run on each music module with both players. The mean of each side should stay within 0.001 of zero. SideRms should be no more than 20 dB below Rms. The left and right RMS should agree within 2 dB. For the sections, the combined per-position level should have at least four entries, the loudest should sit at least 4 dB above the quietest at or before it, and at least 3 dB above the quietest at or after it.

These checks are likely to fail on the current content, and that is the point. Instrument samples probably carry an offset, which wants a high-pass filter and the loop's mean eased out. Channels need panning so the song is not mono in two channels, and patterns need a song volume so sections can rise and fall. That work belongs in the instrument and composition writers, along with their own parse-error cases.